Walking a story's character units and asking a range for its first table's nesting level are too slow on large documents. Both are called often, and each call does more work than its result needs. They should get faster on typical text while giving exactly the same unit boundaries and nesting levels as now, including around hidden text, surrogate pairs, combining marks and table end marks.

Today every call to next_unit_end goes through the general out-of-line routine, even though almost every unit is a single shown character. Walks such as the per-unit loop in Characters::Units therefore pay that cost once per position. I want the common case decided inline in the header. That case is: p not negative, a following position inside the text, both positions displayed, the character not a high surrogate (0xD800–0xDBFF), and the next character not 0x0313. It returns p + 1. Every other case, including the last position, hidden text and negative p, falls through to the general routine, which I rename next_unit_end_any so the inline overload can keep the old name and callers stay unchanged. The shortcut checks only the single code point 0x0313 for the following mark. It is unclear why just that one, so I still need to check which marks the general walk joins to the preceding character. If it joins others, the shortcut would split units that it currently keeps whole, and the two must agree exactly.

Separately, first_table_nesting builds the whole range_tables vector only to read its front. I add first_range_table to the header beside range_tables; it returns the first table, or -1 when there is none. I would rather expose that than have callers build a vector and take its front. A test should compare next_unit_end with next_unit_end_any at every position of stories with surrogates, hidden runs, marks and cell or row end marks. It should also check that first_range_table equals the front of range_tables, or -1 when that is empty, for both collapsed and non-collapsed ranges.